MainViewModel has grown too large. It owns chat sessions, transcript and window routing, and notification observers all at once, which makes it hard to read and test. Split those responsibilities out so each can be reasoned about on its own, while keeping the same behaviour.

Today the flower-recording test reaches the transcript window straight through `vm.transcriptManager()`. It checks that the manager exists and that its window becomes visible after recording stops. It then checks that the window hides again once the edited transcript is submitted as a task. I am moving window routing, which includes the transcript manager and the notification observers, behind a window router that MainViewModel exposes. Chat handling is moving behind a separate chat object. So these accessors no longer sit on the view model itself, and every test that touched them has to go through the new owner.

In this test that is only a path change. The assertions should stay exactly as they are: the manager exists, the window shows, the editor is shown, and the window hides after submit. That way the test still pins down that behaviour is unchanged. The other coordinator, main view model and app delegate tests need the same treatment. The routed-notification checks probably belong with the router's own tests now.